When the score rises, the rank plate in ScoreDisplay jumps to a large fixed scale and shrinks back. Players who have turned on the game's calmer-motion comfort setting still get this full-size zoom. That sudden growth can be uncomfortable. The pulse should respect the comfort setting, the way the other pop and pulse effects in the game are being made to.

Today ShowScore, when the score rose and a rankPlate exists, clears the plate's tasks and sets its scale to kPulseScale on both axes. It then adds a NodeScaleTask that eases the plate back to 1.0 over kPulseSeconds. The peak comes straight from the constant, so the player's comfort preference has no effect on it. The same pattern is being changed across the beat center, trophy stamp, pop-ins and title pops. Each one passes its peak through Comfort::CalmZoom from the CurrentComfort header, so I do the same here for consistency.

I only change the starting scale. The return to 1.0 and the duration stay as they are. That way the plate always settles at normal size, and calm mode only softens how far it overshoots. I could instead skip the pulse entirely in calm mode, but that would lose the feedback that the score rose. A test should check that with comfort off, the peak equals kPulseScale. With calm on, the peak should equal CalmZoom(kPulseScale), which probably sits closer to 1.0.